When a workspace has a world file, building an elevation grid or a DEM still works in image pixels: the cell size is asked for in pixels, the grid lies in pixel coordinates, and the DEM corners are pixel positions. The output then cannot be overlaid on other map data. For a georeferenced workspace, the dialogs should ask for the cell size in map units, with a sensible default near one pixel's size. The grid and DEM should lie in map coordinates. If the georeference cannot be applied, the user should be told before any dialog opens. Workspaces without a georeference keep working in pixels.

Today the grid-size dialog and the DEM settings dialog read the workspace extent in pixels. For a 400 x 300 extent with no georeference they show the label "孔眼大小 (像素):", an initial cell size of 5 and 80 columns. The DEM's corners come from the extent itself. A world file on the workspace is ignored here, so a scan georeferenced in UTM gives a grid whose corner is near the origin and whose cells are pixels. I want that plain case left exactly as it is and tested as such, and the georeferenced case to work in map units.

For a georeferenced workspace I map the extent through the transform and take the map-space bounding box. That is what the cells have to cover, and for a turned world file it is larger than the extent's own width and height. The columns and rows are that box divided by the cell size, rounded up. The north-up case gives a 997.5 by 747.5 m box, so 10 m cells give 100 by 75. The 30-degree case has to give the box of the turned extent, 124 by 115. The DEM corners become the box's map corners: west from the transform's origin, north, east and south from the box. I compare the corners within 1e-6. The corner text field shows the shortest fixed formatting of the value, so large eastings do not show up in exponent form.

The initial cell size needs a rule that works in metres and in degrees alike. I step from a round value near one pixel's size and start at five steps. 2.5 m pixels step by 2 m, so the start is 10. A pixel of 0.00011 steps by 0.0001, so the start is 0.0005. I also change the units label to "孔眼大小 (地图单位):" so the user knows what the number means. Keeping pixels and converting only on output would be simpler, but a pixel-sized cell is no round map distance, and the cells could not line up with other data.

The commands have to carry this through to the files. The ASCII grid written for the north-up case should have 100 columns and 75 rows. Its xllcorner should be 399995 and its yllcorner 3397255: half a cell beyond the first and last nodes, which lie at 400000 and 3397260. The cellsize should be 10. The DEM's type A record, from byte 546, should hold the grid's first and last nodes in map coordinates in %24.14E form. That is 400000 and 400990 east, 3398000 and 3397260 north, in the record's corner order 0, 1, 3, 2.

There is an edge case in the georeference itself. Control points that cannot be fitted, such as four points on one line, leave nothing to transform with. Both commands should then return 0, open no dialog, and post one message each. The first is "生成高程栅格出错: 工作区的空间参照不能应用。". Checking before the dialog spares the user from filling in a form that cannot succeed.

Other parts have to agree, and they probably still need a look. The grid builder must lay its nodes in map coordinates for a world file with a cell size in map units that is no whole number of pixels. The 3D view's pick should report the file's coordinates from the grid's origin. Draping should place image pixels under the georeferenced cells. Model export should centre grids whose corners are far from zero. The tests here pin down the dialog labels, the defaults and counts, the DEM settings' corners, the grid header and the DEM corner bytes, and the early error.